While a video export records, the main view window freezes on whatever picture it had when the export began. The user watches a progress window but cannot see what is going into the file until the export ends and the file is opened. That makes it hard to spot a wrong camera, a bad framing or a broken animation early enough to cancel. During the export, the window should show each recorded frame as it is written, scaled to fit the window and centred with black around it. Once the export finishes or is cancelled, the window should return to the live scene.

Right now paintGL returns at once when exportRunning() is true. Qt draws the widget through its own framebuffer, so the window simply keeps its last picture. The exporter renders offscreen at the export size and reads each frame back as BGR rows, bottom row first, inside PlaybackFrameSource::readFrame. That buffer already holds exactly what the writer receives. So the cheapest faithful preview is to hand those same bytes to the widget, rather than rendering the scene a second time at the window's size. A second render would cost a frame per frame, could differ from the file, and would touch the view's viewport fields, which must not change during the run.

The exporter should not know about Qt widgets. I'll give exportVideo an optional std::function viewer with an empty default, and thread it through recordTimeline into PlaybackFrameSource, which calls it after the memcpy when it is set. The menu handler passes a lambda that forwards to the widget. It calls forgetFrameShown after exportVideo returns, so the stored frame does not linger in memory and does not reappear later.

On the widget side, showRecordedFrame copies the buffer, records its size and calls update(). The copy matters because the exporter reuses rows_ for the next frame. In paintGL I draw with glDrawPixels and GL_BGR, which needs glext.h. I set the raster position with glWindowPos2i and scale with glPixelZoom, using the smaller of the width and height ratios. Sizes come in device pixels via devicePixelRatioF(). I wrap the drawing in glPushAttrib and glPushClientAttrib with an unpack alignment of 1, because BGR rows of a width that is not a multiple of 4 would otherwise skew. I disable texturing, depth, fog, blend, lighting, alpha, stencil and scissor, so the scene's leftover state cannot tint or clip the pixels. I clear to black first so the letterbox bars are clean. An empty buffer, as before the first frame arrives, draws nothing.

A test should check three things. The viewer receives each frame with the width and height of the target, and with the same bytes the writer got. Passing no viewer behaves as before. After the export, the widget holds no frame and paints the live scene again. It is also worth a look by hand on a high-DPI screen, and with a window shaped differently from the export frame, to confirm the centring and the bars.